Several UI test fixtures repeat the same setup: reset the move engine, load the demo kit, set DefaultBlankBeamFlag, enable the instrument with a recording driver, and reset again on teardown. The confirm-dialog test should share this common kit-and-instrument setup instead of carrying its own copy, so the copies cannot drift apart.

ConfirmDialogTest currently derives from ShellFixture. In SetUp it resets the move engine, asserts that loadKitOnDemoInterface succeeds on the temp dir, sets AutomateConfirmDelay to 10 and DefaultBlankBeamFlag to true, and calls enableInstrument on its own RecordingDriver member. TearDown resets the move engine again. MoveWindowTest and PositionWindowTest have nearly identical preambles. The shared part belongs in one base that owns the driver and does the load, the blank-beam default, the enable step and the teardown reset. I am moving all of these tests onto KitInstrumentTest from kitfixture.h. With that base, this fixture only calls the base SetUp and then sets AutomateConfirmDelay. It drops its TearDown override and its driver member, and the inherited driver takes the member's place.

One ordering change needs a check. The delay is now set after the instrument is enabled, not before. That should be harmless because the delay is read when the dialog runs, but I should confirm that enableInstrument does not take a copy of it. The ASSERT_TRUE on the kit load now sits inside the base SetUp, so I need to make sure a failure there still stops the test. The existing dialog tests should pass unchanged.